Word hint lookups currently build a fresh list of words, copying each one, every time the panel asks for hints for a first candidate. I want a lookup to hand back words that are already stored, or a clear "none", so the panel can walk them without new allocations. The index should also be built lazily on first use, not during startup index preparation.

Today `WordHintIndex` keeps a `SharedText` of the association table plus a vector of eight-byte `Line` records (offset and key size) sorted by key. It slices keys out of `table_` with `keyOf`, and `find` returns a new `std::vector<Text>` built from those slices on every call. That is compact, but each keystroke pays for searching and copying. I'll switch to an `unordered_map<Text, std::vector<Text>>` filled once in `use`, with `find` returning a pointer to the stored vector, or null when the key has no words. `use` will take a plain `std::string_view` and remember only `data_` and `size_` to decide whether to rebuild. I still need to check how `g.associationTable` converts to that view. The index no longer owns the text, so it must not keep views into it. The stored words have to be copies. This uses more memory than the line records, and that is the accepted cost.

Callers change with it. `App::showWordHints` calls `use` every time, which is cheap when the table is unchanged, and skips `find` for an empty candidate. `prepareIndexes` stops building the index up front. The fuzzer maps null to an empty list before comparing against `plainWordHints`. Tests should pin down that a missing key gives null, that a present key gives exactly the expected words in table order and at most `kMaxWords`, and that blank and line-break handling stays as it is.